Outlook's list of blocked ("Level 1") attachment types is kept twice. The attachment opener has its own copy, and the platform code that reports and writes the unblock list has another. The two copies match today, but nothing keeps them in step. If one is edited, the opener would refuse a different set of files than the set unblocking writes. There should be one authoritative list, and both places should use it.

Today AttachmentOpener::blocked strips trailing dots and spaces from the file name and takes the extension. It returns false if the extension is empty or not in a local std::set built by level1(). Otherwise it looks up Level1Remove under the user's security key to see whether the type has been unblocked. Separately, BlockedFileTypes() in the platform code holds the same extensions as an ordered vector. Its header comment says 75 entries in Outlook's order. BlockedFileTypeList joins them with ";", and unblocking writes that list. Two literal tables for one fact is the whole problem.

The opener could simply call BlockedFileTypes(). But that declaration sits in a header that includes AddinContext and also covers temp folders and warnings, and the maildir code has no need to depend on all that. So I'll move the list into a small header under host/platform that offers both the ordered list and a membership check. The opener calls the check, and BlockedFileTypeList keeps iterating the ordered vector, so the written order stays as it is. The old header includes the new one, so existing callers of BlockedFileTypes() probably still compile, but the build files and other includers still need a look.

The check must behave like the old set lookup. The stored entries are lowercase, and the opener probably lowercases the extension before looking it up, but I should confirm that. An empty type must still short-circuit to false. Tests should confirm that every listed extension is blocked, that a few ordinary ones like txt are not, that trailing dots and spaces and upper case are handled, and that Level1Remove still unblocks.